Today every read of a setting checks whether another process replaced the settings file. When one did, the reader parses the whole file again on its own thread, and in the app that thread is often the main thread. A large or slow file can therefore stall the UI, and observers are called from whatever thread happened to read. I want the application to pick up other processes' writes without parsing on the main thread or on readers, and to deliver the changes where observers expect them. Tools and tests that run without this must keep working as they do now.

Right now Domain::refreshLocked compares the file's stamp with the stored one on every read, with the mutex held. If the stamps differ it reads and parses the plist inline, moves a damaged file aside, and lays the dirty local keys over the fresh values. Parsing under the lock on the caller's thread is the problem. Another process's write costs whoever reads next, often the main queue, and key observers fire on that reader's thread. Polling the stamp on each read is also wasted work when nothing changed.

I'll split refreshLocked into two parts. A static readFile parses a snapshot and needs no lock, and adoptLocked takes that snapshot in under the mutex and merges in the dirty keys. Then a folder watch can do the read on a worker and hand back a small step that calls adoptLocked and notifies observers. The watcher runs that step where it chooses, which is the main queue in the app. I'll keep the platform watch out of the foundation layer and inject it through a static setFolderWatcher hook. The watcher is a function that takes the folder and a read callback and returns a keep-alive handle, or null if the folder can't be watched. The dispatch-side UserDefaultsWatch::install is called from main. The callback gets a FolderChange with the changed names, plus an anyName flag for lost events and for the check the watcher makes soon after it starts. A file replaced between the first load and the watch beginning is not missed that way. Domains record whether they are watched and whether they were loaded once. The first read still parses synchronously, and unwatched domains fall back to the stamp check on read. Passing a null watcher drops the watches.

Edge cases: the read on a worker can race a local write, so adoptLocked must still keep dirty keys. synchronize() still merges and writes under the cross-process lock. The header comments on threading need updating. Tests should check that a watched domain never re-parses on read, that an injected watcher's step applies the new values and fires observers, that dirty keys survive the step, and that the unwatched fallback keeps working.